The tar reader's xz support drives liblzma directly: it builds its own multithreaded stream decoder, owns the raw lzma_stream, and maps liblzma status codes to archive errors by hand. The codec layer already wraps liblzma for .xz data, but only single-threaded, so there are two copies of the status handling that can drift apart. The tar xz path should go through the shared codec decoder and keep its current behaviour: decoding on several cores within a modest memory budget, one thread once past that budget, and the same out-of-memory and damaged-archive errors. The threaded variant also needs codec tests.

Today the XzStreamReader constructor fills an lzma_mt by hand. It sets LZMA_CONCATENATED, clamps the thread count from platform::usableCores() to between 1 and 8, sets the threading memory limit to threadingMemoryLimit (16 MiB), and sets memlimit_stop to UINT64_MAX so one thread can still decode any file. It then calls lzma_stream_decoder_mt and turns LZMA_MEM_ERROR into outOfMemory() and anything else into damagedArchive(). read() keeps next_in/avail_in on the stream, calls lzma_code with LZMA_FINISH once input ends, and maps MEM_ERROR and MEMLIMIT_ERROR to outOfMemory and every other non-OK status to damagedArchive. The class needs a destructor calling lzma_end and deleted copy operations.

All of this is liblzma plumbing that codec::LzmaDecoder already does: it owns an lzma_stream, is move-only, decodes through CodecBuffers, and raises bad_alloc or DataError. What it lacks is the threaded constructor. So I'll add LzmaDecoder::xzThreaded(threads, threadingMemory), which sets the same options, including memlimit_stop = UINT64_MAX and container_ = true so a failure reads as "xz data does not decode". I could have let the tar reader keep its own stream and only share the error mapping, but then the ownership code would stay duplicated. I won't put the tar-specific clamp and the 16 MiB limit inside the codec either. Those are tar policy, so the caller passes them in.

One gap: LzmaDecoder::decode currently sends LZMA_MEMLIMIT_ERROR to DataError, while the tar reader treated it as out of memory. I'll add it next to LZMA_MEM_ERROR as bad_alloc so the tar behaviour stays the same. With memlimit_stop at UINT64_MAX it should rarely fire, but the mapping should still match. On the start side, checkStart probably throws bad_alloc for a memory failure and UnsupportedSettings for other refusals, though that needs a look. A small startDecoder() helper in the tar file catches those and rethrows outOfMemory() and damagedArchive(), matching the old constructor.

In the reader, the member becomes a codec::LzmaDecoder plus a CodecBuffers io_ that keeps unconsumed input between calls, since io_.inSize takes over from avail_in. Member order matters: decoder_ is declared before inputBuffer_, and the initializer list follows that order. The destructor and deleted copies go away. The decoder is move-only with deleted move assignment, which leaves the reader non-copyable anyway. In read(), decode(io_, inputEnded_) returning true ends the output, and the finish-on-end-of-input semantics stay, so a truncated file still fails. The loop sits in a try block that maps bad_alloc to outOfMemory and DataError to damagedArchive. outOfMemory() and damagedArchive() are thrown from inside the catch handlers, so they won't be caught again. That assumes they aren't themselves bad_alloc or DataError, which is probably true. The header drops <lzma.h> for the codec header, and the source trades <thread> for <new>.

Edge cases are unchanged. A zero capacity or an already-ended output returns 0 before touching io_. After the stream ends, further reads return 0. Concatenated streams still decode because the flag moves with the options.

For tests, I'll add the threaded decoder to the codec round-trip table using data from xz -T3 with small blocks (300 KiB), so there really are several blocks. One entry gets a generous threading budget (64 MiB) so it runs multithreaded. The other gets 1 MiB so it has to fall back to a single thread and still decode correctly. The existing tar xz tests should keep passing for complete and truncated archives, and a truncated archive should still report damage rather than end quietly.